The prover test files each carry their own identical copies of small helpers for building terms (variables, constants, function applications, predicate atoms, equations). The duplication invites drift. The tests should share one definition of these builders so the copies stay consistent and new tests can reuse them.

Right now the clause test and the rules test each define static helpers: var wraps a Variable by id, cst wraps a Constant, app and atom build FunctionApp and PredicateApp from a name and an argument vector with the arity taken from its size, and equation wraps an Equality. The definitions are word-for-word the same in both files. I want them in a shared test header, nodes.h, that both files include. Other test files probably have the same copies and still need a look.

The shared header should keep the exact signatures and semantics, so call sites compile unchanged. I'm leaving pos, neg and clause local, because they are specific to each file's literal and clause use. Since the helpers are static, a header copy per translation unit is fine. Behaviour must not change, so the existing tests passing as-is are the check.